When a user drags a file from the desktop onto the desktop client's window, the result depends on where it lands. If it lands somewhere that doesn't accept files, such as the sign-in page, the embedded browser opens the file itself and the client page is replaced. The user is left looking at a raw PDF with the app gone. A drop outside a drop zone should be refused and the client should stay where it is. A drop on a real drop zone, like the workspace upload area, should still work and the document should go on to the review list.

The host sets up the web engine in HostApplication::createMainWindow. It turns off plugins and local file URL access and enables clipboard access. It never touches NavigateOnDropEnabled, so the engine's default applies. By default, a file dropped onto a part of the page that doesn't handle the drop makes the view load that file. In practice the client navigates away to a file: URL and the user loses their session view. The page's own drop zones are unaffected because they call preventDefault. Only the fallthrough case is broken.

The narrowest fix is to turn that attribute off where the other settings are configured. The alternative is to intercept navigation in ClientPage and reject file: URLs there. That would still let the engine start the navigation, and it ties the behaviour to URL filtering rather than to dropping. It is also easy to break if ClientPage's navigation rules change. The engine setting says exactly what we mean: drops go to the page, and the view never loads them itself.

The harder part is proving it end to end with a real drag from another X client. The test writes a small one-page text PDF into the session's home folder. It builds the file by hand, object by object, with a computed xref table, so extraction has something to read and no fixture file is needed. The file name carries a base-36 timestamp so it can be found uniquely in the list later. A helper asks the page for an element's bounding rectangle, takes its centre, and runs the KORVEL_DROP_FILES tool against host.windowId() with those coordinates. The tool reports "accepted", "refused", or nothing if the drag itself failed. That probably means the CMake target needs to pass that tool path in as a define, like KORVEL_REAL_HOST; I still need to check how the tool gets built and wired up.

The test has two phases. First, on /login, I drop onto the sign-in element and only require a non-empty answer, meaning the drag happened. I don't insist on "refused", since how the tool classifies a drop the page doesn't handle may vary. The real checks are that the host output never logs "navigation to file:" within two seconds and that the pathname is still /login. Second, after signIn, I need the upload drawer. A script opens the business-unit select, since Vuetify opens it on mousedown, so I dispatch that as well as a click. It then clicks the "e-SLOG v mapo" option and reports success once drawer-upload exists. The script runs inside waitUntil so each poll moves the UI one step further.

Dropping on the drawer must return "accepted" and leave the route at /dashboard. Extraction runs in the background, so the list won't show the document at once. I click the refresh control and wait up to two seconds for a list item containing the file name, and repeat that up to 30 times. Once it appears I confirm again that no file navigation was logged anywhere in the run.

Edge cases: the selector is spliced into a single-quoted JS string, so the selectors I pass must avoid single quotes; the escaped double quotes are fine. The PDF text goes through toLatin1, so the lines stay ASCII with no diacritics. The test needs a QDateTime include for the timestamp.